The client reader thread reads from the socket as fast as the client sends and posts every complete request to the window at once. A client that pipelines many requests can pile up unbounded work and buffered data on the server side. The number of requests in flight per connection should be capped. While the cap is reached, the reader should stop taking requests and stop reading the socket. Separately, a request longer than the driver can carry currently tears down the connection. Instead, it should be reported with its length so the server can refuse that one request and keep serving the client.

Today `readerMain` loops by calling `sys::receiveSome` first, pushing the bytes into `TpktReader`, then draining every complete packet. Each finished TSDU becomes a `ClientEvent::request` posted to the window, with nothing limiting how many are outstanding. When `TsduAssembler::add` reports `tooLong`, the reader posts a `broken` event saying the request is oversized and returns. That ends the connection over a single bad request. The reader also copies the heap `Reader` and deletes it by hand.

I want a shared gate that the reader consults before taking each request. It takes a slot when it posts one, and whoever finishes the job gives the slot back. So I turn the loop around. First I drain buffered packets while `mayTake()` holds. If bytes are still buffered but there is no room, I block in `waitForRoom()` and go round again without touching the socket. Only when no complete packet is left buffered do I call `receiveSome`. Because the socket is not read while the reader waits, TCP's own window pushes back on the client, which is the point. The other obvious shape would be to keep reading and queue finished requests locally. That only moves the unbounded buffer somewhere else, so I reject it. One case to note: if nothing is buffered and the gate is full, the reader still blocks in `receiveSome`. That keeps close detection working, and at most one chunk arrives before it waits. Partial TSDUs take no slot. For `tooLong` I reuse the event, set its kind to oversized and its length from `tsdus.refusedLength()`, and take a slot like a normal request, so the refusal is answered in order. The assembler probably has to keep discarding the rest of the refused TSDU until its last fragment, and I need to check that.

Because `Reader` now holds a `shared_ptr<JobGate>`, I hold the argument in a `unique_ptr` and read through a reference rather than copying. Elsewhere, `startClientReader` gains the gate parameter and every caller must pass one. `JobGate` needs `mayTake`, `take` and `waitForRoom`, plus a release the window side calls when a job finishes. That includes the oversized reply. `ClientEvent` needs the new kind and a `length` field, and the window handler must handle it.

Tests should pin down four things. With a gate of one and several pipelined requests, exactly one request is posted until it is released, and then the next follows. An oversized request yields the oversized event with the right length, and the connection stays open to serve a later request. Close and loss are still reported. Nothing is lost from the buffer across a wait.